RAR4 archives whose file names are stored as 8-bit bytes are mapped back to their stored names through a table. That table is keyed on a slash-normalised form of the stored name, which does not match how the library actually reports those names, so lookups can miss. When two different stored names reduce to the same library name, one of them is silently attached to the wrong entry. Lookups should use the library's own names, and any library name that more than one distinct stored name produces should be left as the library reports it rather than guessed.

Right now `rar4EightBitNames` walks up to `headerLimit` file headers across up to `volumeLimit` volumes, reads each raw name, feeds it to the `NameEncodingChoice`, and stores it under `withForwardSlashes(name)`. That key is only a guess at what the library will hand back. Entries are later looked up by the name the library reports, so the key has to be the library's rendering. I'll key on `rar4LibraryName(name)` instead. That helper probably needs adding or checking elsewhere, so that it reproduces the library's conversion exactly. Because `emplace` keeps the first value when a key is already present, two distinct raw names that collapse to the same library name currently leave whichever one came first. That substitution is arbitrary and can be wrong.

I'll keep a set of colliding keys. On emplace I note the key whenever `added` is false and the existing stored name differs. After the volume loop has finished I erase those keys, so those entries fall back to the library's own name. Identical raw names repeated across volumes (split files) are not collisions and must stay in the table. The existing clearing of the whole table when the encoding is UTF-8 stays in place. Tests should cover three cases: a plain 8-bit name is found by its library name; two distinct raw names mapping to one library name yield no entry; and a repeated identical name stays mapped.